The download benchmark's window mode has to keep measuring once the download window stops running its transfer inside the click handler. Today the benchmark builds its own downloader and a session that pumps window messages, then times `download_clicked()` as if it blocked until the end. With the download moving off the UI thread, the benchmark must instead wait for the download to end, then still print the elapsed time and the check seconds.

At present `run_window` builds a `net::Session` whose callback calls `windows.process_pending_messages()`, wraps it in a `download::FileDownloader`, and hands that downloader to `DownloadHandlers`. The timing assumes `handlers.download_clicked()` returns only after the whole transfer. It then prints `seconds_since(start)` and `downloader.check_seconds()`. With the handlers now taking the session and running each download as a job on its own thread with its own session, the click returns at once. So the timing would cover almost nothing. There is also no downloader left in the benchmark to read check seconds from.

I plan to drop the message-pumping callback and the separate downloader, and pass a plain session. Then I register an end-of-download callback on the handlers before the click and run a `QEventLoop` after it. The callback records the elapsed time and `report.check_seconds`, then quits the loop. The 50 ms answer timer still has to fire while the loop runs so the "下载完成!" message gets answered. Capturing elapsed inside the callback keeps the timing tied to the download's end and not to loop teardown. A polling loop with a deadline, like the one the window test uses, would also work. Quitting from the end callback is more exact for a benchmark, though it hangs if the download never reports an end. The exit code still depends on the answered text.